Reading the update list goes back to the file on disk for every key. If the copy changes or disappears while in use, values from different versions mix, or reads suddenly come back empty. The list should be read once and whole, so every value comes from the same list. An oversized list should be refused.

Right now UpdateList holds a ProfileReader and a path, and every Read or SectionPresent call goes through profiles_.ReadString or ReadSection on the file. That means File, News and Date can come from different versions of the copy. The exchange's Open only checks that the file exists. I want UpdateList to hold a shared, immutable parsed ProfileText instead, filled by one read through FileSystem::OpenRead. The read stops one byte past kMaxUpdateListBytes, so a larger list is caught and raises EReadError. A missing file raises EFOpenError from the open. Before Open, the exchange hands out an empty ProfileText, so SectionPresent no longer needs its own check on path_.

In this test fixture, UpdateList is built straight from a ProfileText made from the contents string. The FakeFileSystem and PosixProfileReader members go away, along with their includes. The exchange tests should pin two things. A copy that changes or is deleted after Open changes nothing until the next Open. A list exactly at the limit loads, and one byte more throws.